When the ledger's line view is opened for a document that is not a purchase or purchase return, it builds an empty query by string-appending a condition to the purchase query's SQL text. The "no rows" case should be built the same structured way as the normal case, not by editing SQL text afterwards.

Right now ledgerLines checks djZt against pdkPurchase and pdkPurchaseReturn. If it matches neither, it asks PurchaseQuery::documentLines for an empty id and then appends " and 0" straight onto s.sql. Otherwise it returns PurchaseQuery::documentLines(id). The append assumes the generated SQL ends inside an open WHERE clause, so any change to how documentLines builds its statement (an ORDER BY or GROUP BY tail, or no WHERE at all) silently breaks it. It also means the two branches use different ids.

My plan is to build the conditions once with MovementStatements::documentLines(PurchaseQuery::kinds(), id). For the non-purchase kinds I add a raw "0" condition to those conditions, and then MovementStatements::lines turns the conditions into the statement. That way the false predicate goes through the same builder as every other filter. I still need to check that Conditions::raw joins with "and", and that MovementStatements::documentLines applies the same kinds filter PurchaseQuery::documentLines did. A test should confirm that a purchase id returns its lines, and that the same id with an unrelated djZt returns zero rows while the SQL still parses.